Two window tests each build the same battle of the preview scenario by hand. One checks that what the window shows is the board drawn whole. The other checks that the battle additions cover no name, figure or button. Each test reads battle_preview.txt, makes quiet script services, seeds and opens a game, and creates a script runner, all in the same dozen lines. Any change to how that battle is set up has to be made twice, and the copies can drift apart. I want the setup shared, with both tests still playing the same scenario exactly as they do now.

Today whatTheWindowShowsIsTheBoardDrawnWhole and theBattleAdditionsCoverNoNameFigureOrButton each open battle_preview.txt under VERN_SOURCE_DIR and create an ostringstream named quiet. Each builds ScriptServices over it with "/nonexistent", a Game on those services, seeds g.rng with 1 and sets fixedSeed, calls Open(g), and builds a ScriptRunner on g, svc and quiet. The first test then splits the file per line as it goes. The second test first collects the lines into a vector and eats them from the front through its playUntil lambda. Apart from that, the setup is the same code written twice.

I will gather it into a small struct in an anonymous namespace. Its members are the quiet stream, the services, the game, the runner and the lines. The constructor does the reading, the seeding and Open. Member order matters here because the initializer list relies on it. quiet has to be declared before svc, svc before g, and g before runner, since each is built from the ones before it. The lines vector is filled in the body, and so is the seeding, which must happen before Open and therefore before any line is played. I keep the seeding ahead of Open, as both tests do now.

A test fixture with init and cleanup slots would be the other natural choice. But only these two tests want the battle, and the second one consumes the lines vector as it runs. A fresh value per test is simpler and cannot leak state from one test into the next. For the same reason I prefer a plain struct over a helper that returns several objects. Game and ScriptRunner hold references to each other's pieces, so they need to live together in one object that is never copied or moved.

One behaviour does change. A missing file used to fail through QVERIFY, and QVERIFY cannot be used inside a constructor. qFatal aborts instead, which is acceptable for a file that lives in the source tree. The first test now reads every line up front rather than splitting them in the loop. It still skips empty lines and lines starting with '#' before calling runner.Line(line, 1). The second test binds references named g, lines and runner to the struct's members, so its lambda and the rest of its body stay untouched.

Nothing new needs a test. The two existing tests are the check: they should pass exactly as before, with the board comparison still counting compared frames and the addition-coverage assertions unchanged. I should make sure the headers this file already includes still cover QFile, vector and sstream for the struct. If any of those come in only indirectly, I need to add the include.